The help window's header pulls in the speech layer and keeps its own copy of the speech language. Other windows, such as the tray menu and the country window, reach into the help window directly to get the description path, bring windows back, or set that language. This ties the windows to one another's classes. The help window should take the shared program state it is given: it reads the speech language from there and opens the description page itself. Opening the description page still opens only a page of the program.

Right now hilfe1 stores m_language, which defaults to HelpVoice::kDefaultLanguage, and exposes setSpeechLanguage and descriptionPath. The tray menu's beschreib_Click loads the hilfe1 form, asks it for descriptionPath, and then runs HelpPage::file against ProgramDirectory::path() before it opens anything. The Label6 click in hilfe1 does the same check a second time. TrayMenu and Form2 include the concrete window headers just to reach these members. That is the coupling I want to remove.

My plan is to have hilfe1 take a ProgramState reference in its constructor and keep it as m_state. speechLanguage() becomes an out-of-line read of the state, and setSpeechLanguage goes away. Whoever applies a country file probably sets the language on ProgramState now, so I still need to check who called the setter. The header can then drop HelpVoice and use WindowNames::kHelp as kName, so the name lives in one place. I also replace descriptionPath with openDescription, so that the rule "only a page of the program" is written once. Label6 connects to that slot, and TrayMenu reaches it through m_state.openDescription(). I move the focus-in helper out to shell/FocusNotice, and I split the picture buttons into a separate buildKeys.

Whatever creates hilfe1, such as the form registry, now has to pass the state in. Form2 and TrayMenu change the same way. A test should check that an empty or outside path opens nothing while a page inside the program directory opens. It should also check that speechLanguage() reports German until a country file sets it, and follows the state after that.